In the main window's lists, hovering over a cell whose text is cut off by a narrow column gives no way to read the full value. A long employee name, for example, stays truncated. Hovering over a cut-off cell should show a tooltip with the full text. Cells that already fit should show no tip. The employees-in-controller list should not show such tips at all. This lets users read long names without resizing columns.

Right now a CReportView that receives a QEvent::ToolTip does nothing useful. A name wider than its column is drawn elided and the user cannot see the rest. What I want is an "info tip": when the help event lands on a cell, compare the width of the cell text with the width of its visual rect, and only when the text does not fit call QToolTip::showText and accept the event. If the text fits, or the list has tips turned off, the event should stay unaccepted and no tip should appear, so a short name like "Zed" gets nothing. I'm making this a per-view switch rather than always on, because the employees-in-controller view (termEmpView) is meant to stay tip-free. CMainPanes then enables the switch on the lists that want it. I still need to check how the views are set up to find where that belongs.

For the test, I'll build a document with one employee whose name is 60 'W' characters and one called "Zed", then give a controller an IdTable holding the long-named employee. After FillAllLists and selecting the controller row, termEmpView shows that employee. Each cell gets a synthetic QHelpEvent at its centre, and the test reads QToolTip::text only when the event is accepted and a tip is visible. It should pin three things: row 0 of empView gives the full long name, row 1 gives nothing, and termEmpView's single row, which holds the same long name, gives nothing either.